When a parent-child level's parent links form a cycle, the load fails with an error that lists the keys in the loop, but it does not say which way the arrows point. The keys seem to run from parent to child, while a reader would expect each key to be followed by its parent. The message should state its direction and list the keys in that order, so someone fixing the chart can trust it.

Two nearby tests also need tightening. One checks an ancestor through a level-wide member list instead of walking up the tree. The FoodMart salary rollup check compares the cube against SQL with no clear time scope.

Today `LinkParentChild`, after resolving all links, gathers the children it never reached into `unreached` and throws "has parent links that run in a loop: " followed by `LoopKeys(unreached)`. In the hostile-chart test the loop fixture probably has 3's parent as 5, 5's as 4 and 4's as 3. The test accepts "3 -> 4 -> 5 -> 3" and its rotations, so the current listing seems to follow the links from parent to child. An arrow reads as "points to", and "points to its parent" is the natural reading of a parent link. The present output therefore suggests the opposite of the real chart.

I want the message to say outright "each key's parent is the next" and the keys to follow that rule. I would rather make the order match that wording than only add text explaining the current reverse order, since the wording should agree with what the arrows plainly say. `LoopKeys` and how it walks the links still need a look to reverse the traversal. The starting key depends on which unreached child comes first, so the test should keep accepting every rotation: "3 -> 5 -> 4 -> 3", "5 -> 4 -> 3 -> 5" and "4 -> 3 -> 5 -> 4". It should stay anchored at the end of the string so nothing trails the cycle. It also still needs to show that the rest of the cube, such as `[Year].Children` in "Loop", keeps working.

In the members-at-any-depth test, `kStaff29.Level.Members.Item(0)` expecting "Emp 1" depends on how a parent-child level orders its members, not on ancestry. I'll replace it with `.Parent.Parent`. Emp 5's first child is Emp 11 and Emp 11 is staff 29's parent, so the grandparent should be "Emp 5". That pins two steps of the upward walk at depth.

The FoodMart rollup test compares `[Org Salary]` for Sheri Nowmer's children against a SQL sum over salary joined through `employee_closure`, with no date restriction. That only agrees if the cube's default time context happens to cover every pay date. I'll put `WHERE [Time].[1997]` on the MDX. I'll also join `time_by_day` on `t.the_date = s.pay_date` and filter `t.the_year = 1997` in the reference SQL. Both sides are then scoped to the same year, and the subtree predicate is checked alongside a slicer. The existing apostrophe escaping of captions stays as it is.

Separately, I'm renaming `GroupBySubtrees` to `SubtreeGroups` in both the header and the definition. It returns a `SubtreeGrouping` rather than performing a grouping, so the noun reads better. Any other callers have to follow the rename.